The hostile-name test calls a whitespace-trimming helper through the record-file module. Trimming is a general string utility rather than a record-file concern. The test should get it from the platform's string utilities, and its includes should be in sorted order.

Right now TypedNamesStayOneValueOfOneLine works out the expected stored name with files::Trim(c.name). It then compares that against what TIniFile reads back for MAIN/NAME. This couples the test to the record-file module for a utility that has nothing to do with records. The trimming probably now lives in the platform system layer as platform::Trim. I'll call that directly and include platform/system/strings.h for it. I can't drop files/record_file.h, because the test likely still uses other parts of that header. I'll need to check that files::Trim has no other callers before it goes, or that it stays as a forwarding helper.

The expectation itself is unchanged: the INI value is the trimmed name, and the record stays one line per event. While I'm touching the includes, I'll move platform/toolkit/application.h after the platform/system headers so the block is alphabetical. That matches the reordering being done in the sibling test and header. No new test is needed. The existing case should pass with identical results, because Trim's behaviour must not change.